Resetting a card with recordings kept prints its messages in the middle of the job. What came back, any package slot a kept recording took over, and where the copies wait if the put-back fails all go straight to a message sink. The front end should say these once the job has ended, from its outcome.

Today `KeptRecordings::AfterWipe` takes an `IMessageSink`. It shows each `PutBack` note as information. On failure it shows a `RecordingsWaitIn` error for `folder_` and returns a failure with that text. On success it shows `RecordingsPutBack` when anything was kept, then calls `RemoveCopies`. `PutBack` fills its notes as plain strings. This ties the keeper to a live sink. The tests instead want `sink.said` empty and the outcome's status to carry everything.

I'll drop the sink parameter and return the whole story in the `Status`. On failure it is a failure of `put.kind()` saying `RecordingsWaitIn`. On success it is `Done` with `RecordingsAndNameVoicePutBack` or `RecordingsPutBack` and the count. When nothing was kept, it is a plain Ok. The slot notes are attached as notes in every case, so `PutBack` must collect `Message`s, not strings. `NotKept` and `NotPutBack` also become failures built from message ids. Copies are removed only on success, as before. I'll rewrite the header comment to match. The `AfterWipe` callers in the installer probably need a look so they stop passing a sink and keep the returned status. Tests should pin down the said message with its count, the notes, and an untouched sink.